The receipt loader totals what was paid on a charge with its own loop over the bank's payment records. The same rule already lives elsewhere. The receipt should reach the same paid amount from one shared place that any storage caller can use, so the two cannot drift apart.

Today CarregarDadosComprovante, when d.Pago is set, calls banco.CarregarRecebimentos with "where pktransacao=:pk" and adds up r.Valor itself. That paid total then goes into ResumirRecebimento together with the returns. ValoresPagos already does this summing for a list of pks. It builds an "in (...)" condition and groups the result by PKTransacao. It is declared next to RegistrarPixDoBanco, but it only reads the recebimentos table, so it fits better in the storage layer. I move its declaration to storage/TkoSQLite.h, which needs <map>. I take the definition out of the Pix file and leave a pointer comment there. The definition itself goes somewhere in storage, which I still need to check.

The receipt code then calls ValoresPagos(banco, {pk}). A charge with no records is left out of the map, so I fall back to a default TkoMoeda rather than calling at() on a missing key. That matches the old loop, which started from an empty total. A test should pin down three cases: a paid charge with several payment rows gives their sum, a paid charge with no rows gives zero, and returns still subtract correctly in the summary.